The window tests check the picture box against the border colour for only one constructed screen. Nothing confirms that a real sample picture of each supported format, once dropped onto the window, fills the box correctly. Nor does anything confirm that the area around the box shows that picture's decoded border colour. A regression in scaling, placement or border handling for one format could go unnoticed. I want a test that drops every sample file in turn and checks the box corners and the surrounding border for each.

The window fixture already has a test that builds one screen and checks pixels at the box edges and outside it. The test checks those pixels against blue and black. Real files go through the decoders and `AcceptDroppedFiles`, and that path is never exercised across all formats. A shared sample collection probably exists as `AllSamples()` in "sample.h". I'll loop over it, writing each sample with `dir.Write` and dropping it. I'd rather use that collection than hand-build screens per format, because it covers whatever formats the project ships samples for and grows with them.

For each sample I grab the client widget to an image and compare three things. The box's top-left pixel should equal pixel (0, 0) of `w.Picture().Picture()`. The pixel one column left of the box at its vertical centre should equal `ShownScreen().Border`, converted with `qRgb`. The bottom-right corner is the awkward edge case. Some formats decode to 512 columns, and when the picture is wider than the box those columns are squeezed, so the last shown pixel may come from column width−1 or width−2. I'll allow width−2 only when `picture.width() > box.width()`. I'm hard-coding row 191 as the last row, which assumes every decoded bitmap is 192 rows tall; that still needs a check against the decoders.

I'll attach the file name to every expectation so a failure names the sample. I'll use `EXPECT` rather than `ASSERT` inside the loop, so one bad format doesn't hide the others.